The image control's public AnimatePictureChange call has no test coverage. With no animation set, it should change nothing and start no ticks. With an animation set, it should play a full transition from the picture on screen to that same picture. Both behaviours need pinning so later changes don't break them.

The test WithoutAnimationThePictureChangesAtOnce already checks two things. SetPicture with no animation swaps the frame at once, leaving the tick count at 0 and the frame pixel at 0xFF010203. Once an animation is set, the next transition's old corner is the colour that was shown. The direct request is never exercised. I extend this same test rather than writing a new one, because the useful states come from this exact sequence. First, right after the instant change and before any animation exists, AnimatePictureChange must still leave ticks at 0. Second, after the animated switch to the 9,9,9 picture, a direct call must start a second transition.

For that second transition, the test should check three things. Two old corners are recorded. The second one is 0xFF090909, the picture now shown, not the earlier 0xFF010203. The tick count reaches 40 in total. I assume the old_corner hook records once per transition start; that still needs a look. The 40 is cumulative across both animated runs, so I won't present it as the length of one run.